Novel ids travel through the download-claim code, and through the places that use it, as bare 32-bit integers. That makes it easy to hand over a chapter index, a count or some other number where a novel is meant, and the compiler never notices. The claim functions (take, takeWhenFree, takeOver, and the list of novels held in this process) should accept and return novel ids as their own distinct type. Mixing one up with an ordinary integer should then fail to build, while claiming, waiting and lock-file behaviour stay exactly as they are.

Right now DownloadClaim keeps an int32_t m_novelId. The in-process bookkeeping is a std::set<int32_t> of claims plus a std::multiset<int32_t> of cancellations, one entry for each waiting takeOver. Every public entry point takes or returns a plain int32_t. Callers such as the chapter-link handling in MainWindow pull the id out of a URL with toInt() and pass it straight along. Nothing tells a novel id apart from the chapter index that often sits next to it, as in ChapterJob or in calls like saveChapter(novel, index, ...). Swapping the two would compile without complaint.

I plan to use the NovelId type from core/Identity.h in every signature here, which means including that header. I'd rather not wrap the id only at the edges. gClaims and gCancelled need to hold NovelId too, so the lookups inside takeOver, namely the insert into gCancelled and gClaims.count(novelId), work on the same type as the public API. That rules out converting back and forth inside the file. It does depend on NovelId being ordered, since std::set and std::multiset need operator<, and QList needs it to be copyable. I still have to check that Identity.h provides an ordering. The gClaims.insert(...).second check in claimInThisProcess depends on that ordering for uniqueness as well.

The one spot that truly needs the raw number is the lock-file name. QString::number can't take a NovelId, so I'll call m_novelId.value() there. The file name stays the same decimal number followed by ".lock" in the ".claims/" folder. That matters because another program running the older build may already hold a lock under that name. The stale-lock setting and the lock logic themselves don't change.

Callers have to be updated alongside this. MainWindow wraps parsed ids as NovelId(...) and iterates heldInThisProcess() as NovelId. ChapterJob probably ends up carrying a chapter reference with novel and index fields. The tests build NovelId(1) and so on explicitly wherever they call take, saveChapter, addChapterList or readingPlace. If the NovelId constructor is explicit, any literal I miss will show up as a build error rather than a silent bug, which is exactly what I want. The header comments describing the behaviour stay as they are.

The existing ChapterLinkTest cases cover the behaviour already. One takes DownloadClaim::take(NovelId(1)) and checks that a chapter link for that novel is held back while the site downloads. Once the tests are converted, they should still show claims blocking same-novel requests. Another useful check is that heldInThisProcess returns the claimed ids and that the lock-file path still uses the plain number. I don't intend to test that an int fails to convert, since that is the compiler's job.